When the Validation window opens without saved column widths, each view falls back to fixed screen widths that were designed for a small font. With a larger font, captions get cut off and the sort indicator has no room. In grouped views the first column also loses space to the group indentation. The default widths should fit the table's actual font, every caption, and the grouping. The same should hold for the Reconcile window.

Today the constructor reads each view's saved widths before BuildMenus and BuildControls run. The fallback it passes to ReadColumnWidths is kScreenWidths as it stands. That happens before table_ exists, so the fallback cannot take the table's font into account. BuildControls then calls table_->SetColumnWidths for the current view. I want the fallback to come from the table itself: grow the design widths with the font, make each column at least as wide as its caption plus the sort indicator, and widen the first column by the indentation when the view is grouped.

To do that, I move the width-reading loop after BuildControls. There it can call table_->DefaultColumnWidths(kScreenWidths, captions, grouped). The captions come from ValidationColumnCaptions, and a view counts as grouped when ValidationViewGroupColumn(view) >= 0. The SetColumnWidths call moves out of BuildControls into the constructor, after the loop, because widths_ is not filled until then.

At that point the table may have no columns yet. SetColumnWidths therefore has to keep the widths pending until ShowRows creates columns, or they would be lost. Widths the user has saved must still take precedence over the defaults. A test should check three things: the default for every column is at least its caption's width, the first column of a grouped view gets the extra indentation, and saved widths are left untouched.